The servoctl JSON output (--json on backups, package check, diff, info) currently ends the program whenever a string in it is not valid UTF-8. That happens, for example, with a folder name in another encoding or a damaged package's fault line. The output should still be printed, with the bad bytes shown as U+FFFD. A bad package should keep its usual exit code.

Every JSON-printing command does `std::cout << out.dump() << '\n'`. nlohmann's default dump uses the strict error handler, so it throws a type_error when a string holds invalid UTF-8. Paths on Linux are just bytes, and so is the fault text quoted from a corrupt package. So `backups --json` with an odd XDG_DATA_HOME, or `package check --json` on a broken listing, dies instead of reporting. I don't want each call site to sanitise its strings or catch the exception. Instead I'll declare one helper in command.h, `printJsonLine`, that dumps with `error_handler_t::replace` and appends the newline. The indent stays -1 and ensure_ascii stays off, so the output is otherwise the same compact line. Then I'll switch every `out.dump()` call site over: diff, backups, check, and info.

Tests should pin two cases. First, a backup folder under a `\xff` directory still lists, with U+FFFD in the "file" field. Second, a package whose fault line contains `\xff\xfe` still parses as JSON, with ok false, line 1, and the replaced characters in "fault", while exiting with 3.